The systems table (id, code, name, visible) is typed out three times: in the task catalogue, in the backend catalogue and in the system model. The task catalogue also keeps its own list of task-type names, although the task model already knows them. Any new system or renamed task type must be edited in several places, and the copies can drift apart. I want one source for the systems table and for the task-type texts. The task catalogue should return exactly what it returns today. Task type 10030 keeps its server-side name, because the client has no text for it.

The task catalogue keeps a private kSistemas array. sistemaJson scans it and falls back to VORA for an unknown id. sistemaExiste, idDaSigla and siglaDoId scan it too. idDaSigla upper-cases ASCII letters itself before comparing. The same twelve rows also sit in Catalogo::sistemas() and in an anonymous-namespace array that TSistema::Setsigla uses. The anonymous one has the code before the id, so the three copies do not even share a layout. Next to this, textos() is a hand-written map from task-type codes 10001 to 10031 to display names. It skips some codes: 10003, 10011, 10016 and 10019 have no entry. Most of these strings are probably the same ones TTarefa::getOperacaoTextual produces.

The table should live in the model, because the backend already depends on the model and not the other way round. So I give TSistema a public row struct with id first and a static accessor that returns the table. Setsigla reads from that accessor. Catalogo::Sistema becomes an alias of the row type, and Catalogo::sistemas() just forwards. The catalogue header therefore needs to include the system model header. I could make TSistema call into Catalogo instead, but that would pull a backend header into the model. Putting the table in the task catalogue would leave the other two copies in place.

With that in place, the task catalogue delegates everything. sistemaExiste asks Catalogo::sistema for a non-null row. siglaDoId returns the row's code or an empty string. idDaSigla uses Catalogo::sistemaPorSigla. I still have to confirm that this lookup upper-cases the input the way the old loop did, or mixed-case codes would stop resolving. sistemaJson passes the id through when sistemaExiste says it exists and VORA otherwise, which keeps the old fallback. I also need to check that Catalogo::sistemaJson emits the same keys in the same order: id, sigla, nome, visivel. Callers and tests compare that JSON.

For the texts, I build the map once in a static lambda. It walks 10001 through 10031 and asks TTarefa::getOperacaoTextual for each code. The map value becomes std::string, since that is what the model hands back. Codes the client cannot name probably raise ErroVORA. I catch that and leave the code out, so the gaps stay gaps instead of becoming empty strings. Then I set 10030 explicitly to "Download NFCom Distribuição SAT/SC", because the server is the only place that names it. I write it after the loop so it wins even if the client later gains its own text.

Some edge cases need a look. If getOperacaoTextual returns a generic placeholder for unknown codes instead of throwing, the skipped codes would suddenly appear. So I must check how it handles 10003, 10011, 10016 and 10019. The texts for 10031 and the rest now come from the client. If any differ from today's literals, for example "Download Distribuição Nacional" for 10031, the user-visible names change, and I should compare them one by one. Anything that iterates textos() and expects const char* values must be adjusted to the string type.

Tests should pin the systems JSON for a known id and for an unknown id, which must fall back to VORA. They should cover idDaSigla with lower-case input, siglaDoId for an unknown id returning an empty string, and sistemaExiste for 11000. For the texts, they should check that 10030 carries the server name, that the codes without client text are still missing, and that a few representative codes keep their current wording.